Posting a bill to a partner's balance currently costs two statements per bill: a locking read of the partner's row, then a write of the new balance. Bill saves should make as few database round trips as possible, so this step should become a single statement. Nothing else may change: the same resulting balance, system partners still skipped, and a missing partner still refuses the save.

Today PostClientBalance reads CostType and FactCost with a FOR UPDATE read. If no row comes back it throws DbError "partner %1 not found". Otherwise it works out the new balance in C++ with balanceAfter and writes it back with a second UPDATE. I want the database to do the arithmetic in one UPDATE. That statement takes the row lock itself, so the separate locking read goes away. This fits the wider effort to fold per-bill reads into single statements. The expression has to match balanceAfter exactly. A CostType other than 0 counts as receivable. When that receivable flag equals the credit flag, the amount is subtracted; otherwise it is added. I need to check this mapping against balanceAfter for all four combinations before relying on it.

A NULL FactCost should start from 0 through COALESCE. I bind the amount with CAST AS NUMERIC. SQLite adds in floating point, so I ROUND the result to the column's four places, which gives what the exact sum would store. The not-found check becomes "affected rows != 1", so I need to confirm that db.exec returns the affected-row count on every dialect. Tests should cover:
- debit and credit on both receivable and payable partners;
- a NULL starting balance;
- a sum like 0.1 + 0.2 stored as exactly 0.3;
- a missing ClientID throwing;
- a system partner staying untouched.